When Windows logs off, shuts down or restarts for an update while a patient is in the middle of a run, that run never reaches the protocol. It is written only when the window is torn down at the end of main(), and Windows ends the process before that. A run that could not be stored because the protocol folder was unwritable is also simply gone. The session's end should record the running run as aborted right away, and only once. A run that failed to store should be written together with the next run once the protocol is writable again, with no line lost or duplicated.

Today a run still going on is recorded as aborted only when the window is destroyed. Windows gives a process little time after the session's end messages are answered, so that path often never runs. Qt already tells me about the end. On Windows it turns WM_QUERYENDSESSION into commitDataRequest and WM_ENDSESSION into aboutToQuit, and a Linux session manager asks through commitDataRequest too. In the TFormMain constructor I hook both signals to a small handler that calls AbortRun on FRun when a run exists. That is the same path Esc takes, so the stored line looks just like any other abort.

I hook both signals, not only aboutToQuit, because a platform may send one without the other. That means the handler can fire twice and the destructor can come after it, which makes storing only once the real edge case. I still need to check that AbortRun ends the run, so a second call or the later teardown finds nothing left to record. I should not add a guard flag unless that check shows I need one.

The second need is the run that fails to store. I need to look at the protocol writing and see whether a failed line is kept in memory and written ahead of the next run, or dropped once the warning has been shown. The goal is that it is kept and written exactly once.

The tests in the loop fixture pin this down. For the session end, I invoke qApp's aboutToQuit directly after a run has started. The protocol should then hold exactly one more run, and every run should read ";abgebrochen;". After Close the count must not grow. For the stored-later case, I block the protocol folder by putting a plain file named "Protokolle" in the data folder. I abort a left-neglect run and expect exactly one info message. Then I remove the file and abort a right-neglect run. Afterwards there should be two runs, one of each side, and still two after Close. I need std::filesystem and std::fstream for the blocking file.